Several lines in the test helpers that build WMF and EMF byte streams run past the project's column limit. The long `Wmf` signature and the long chained `u16`/`u32` builder calls in `PlaceableWmf` and `SmallEmf` stand out against the rest of the code, and they are what the formatter would rewrite on its next pass. I want these helpers to match the project's formatting, in step with the same cleanup in other files. The bytes they produce must stay exactly the same, because the metafile tests rely on them.

Three spots in this helper file are too wide. The first is the `Wmf` declaration with its defaulted `tail` parameter. The second is the first builder line in `PlaceableWmf`, which writes the placeable magic, three zero words and the `right`/`bottom` extents. The third is the first builder line in `SmallEmf`, which writes the header record type, size, bounds, frame, signature and version. The other chained lines in those functions are short enough to stay as they are. The same width cleanup is being made across other files, such as the histogram code, the text renderer and the window-operation code, so this is consistency work. No behaviour changes.

For `Wmf`, I wrap the parameter list and put `tail` on a continuation line aligned with the opening parenthesis. For the chained builders, I break the chain one call per line, indented under the first call. That is how the formatter lays out an over-long member chain. I could instead split each chain into two shorter statements, like the neighbouring `f.u16(...)` lines, and keep it compact. But that choice would be undone the next time the formatter runs. Taking its output keeps future runs quiet. The important edge case is order: every value has to be emitted in the same sequence with the same width. The `static_cast<uint32_t>` on `right` and `bottom` stays as it is. I don't touch `PlaceableWmf`'s own long signature, because it fits within the limit.

No new test is needed. The existing tests that decode the streams from `PlaceableWmf` and `SmallEmf` and render them should keep passing unchanged. That shows the header bytes did not move. I'll rebuild the test target and run the formatter check afterwards to confirm this file no longer needs changes.